The server-switch test expects a failed switch to leave the stored server URL in the settings file exactly as it was before the attempt. That expectation is wrong: the failed switch logs out, and the logout writes the settings, so the file then holds the URL of the server still in use. The test should check for that.

Right now userSwitch saves the Login/KsServerUrl value before the switch and, when the site is "dead" or "refusing", compares the file against that snapshot. For a working site it compares against the new URL. But a failed switch logs out, and that logout saves the settings, so the file ends up naming whatever server is in use. That server is m_main->httpUrl(), and the test already keeps it in `now`. The snapshot is only correct when the earlier value happened to match it. I'll drop the saved URL and compare the file's URL, as a string, with `now` for both outcomes. This lines up with the info()->ksServerUrl() check that already uses `now`. I'll add a short comment that explains why a failed switch still writes the file.

The name check is different. I'm leaving it as it is: a failed switch should still leave KsServerName the same as before, since nothing shows the logout rewriting the name. So iniNameBefore stays.